When a camera offers audio in its SDP but never sends any, for example because its microphone is off, the session never streams. The muxer waits for the silent audio, and the client gets no bytes until the session gives up. A camera whose audio starts long after its video behaves the same way. Video should stream on its own after a bounded wait, with a warning that explains why audio is missing. Audio that arrives after the wait has ended should be dropped and must not stall or corrupt the stream that is already playing.

Today a session whose camera offers audio builds both a video chain and an audio chain into one muxer. The muxer only emits output once each of its inputs has data. If the offered audio never arrives, nothing reaches the client. The session sits there until some time-out ends it. From the user's side it looks like a dead camera, even though its video is fine. The cause is that the muxer has no notion of a medium that was promised and then never delivered.

The fix belongs at session creation. When `has_audio` is set, `StreamingSession::create` attaches a watcher (`ssd::MediumWait`) to the pipeline. The watcher gets the video chain, audio chain and muxer names, the session's executor and the running flag. If attaching fails, creation returns "Failed to watch the media chains" rather than carrying on with a session that could hang. The watcher's probes hold it for the pipeline's lifetime. Once video has flowed and no audio has come within the window, it should warn "The offered audio never came within 3000 ms of the video: streaming video only" and let the muxer go on with video alone. I considered dropping audio from the offer up front, but the camera does offer it and often sends it, so the decision has to wait for real data.

The awkward edge case is audio that shows up after the session has given up on it. By then the muxer is running video-only, and feeding it a new stream would likely stall or break the output. Those buffers have to be discarded. The watcher should warn once, "The audio came after it was given up: its data is dropped", and not once per buffer. Sessions without audio skip the watcher entirely.

The tests in `ProgramTimingTest` need a longer pull time-out, so I set `pull_timeout` to 10s, above the 3000 ms audio window. Otherwise the session could be ended by the pull time-out before the fallback ever gets a chance to start video. The fixture comment should say this as well.

Two tests should pin the behaviour down, using camera options for silent audio (`no_audio_data`) and delayed audio (`audio_delay` of 6000ms). For silent audio, the first byte must arrive. The "never came" warning must appear exactly once. The chunk count must keep growing over a few seconds while the stream stays open. Probing the captured data must show only h264, and dropping the reader must still log "drop StreamingSession". For late audio, I check the same video-only result, and I also wait for the "came after it was given up" warning. After that warning, chunks must keep flowing, which shows late audio does not stall the stream. Finally, the warning count must still be exactly one once the reader is dropped.